Several test files each carry their own copy of the same helpers: a function that reads a whole file into a byte array, and a guard that makes writes fail past a size limit, as a full disk would. Some tests also include the fault helpers by a bare local path instead of the test harness path. The copies can drift apart, and a fix made in one file never reaches the others. I want each of these helpers defined once in the shared test harness, with every test using that single version and including it the same way. Test behaviour must not change.

The FileHelpers test defines a local readFile, which returns an empty QByteArray when the file cannot be opened. It also defines a FileSizeLimit class, which ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime and restores the saved limit in its destructor; failedWriteLeavesNoPartialTarget probably depends on it to force a write failure. The Startup test has an identical readFile. Two other tests include "FileFaults.h" with no directory, so that header sits beside them rather than in the harness. The problem is duplication, not a bug, but that guard is easy to get subtly wrong, and a second copy would be a liability.

I considered keeping the helpers local and accepting the copies. I decided instead to move the fault header into the harness and put both the whole-file reader and the size-limit guard there. FileFaults.h already holds the fault-injection code, so a full-disk simulator belongs with it. Tests that read files back while checking faults get the reader from the same include. I'm calling the shared reader readBytes so it doesn't clash with, or get confused with, any readFile that code under test might declare. The small writeFile helpers stay local for now, because the Startup version also creates parent directories and the FileHelpers version doesn't, so they really differ.

The shared reader has to keep the old semantics exactly. Returning an empty array for a missing or unreadable file matters: the Startup test compares Trip.tv against an empty QByteArray when the user declines the copy. The guard must still ignore SIGXFSZ, because otherwise exceeding the limit kills the test process instead of making write() fail. It must also restore the original limit, so later tests aren't starved of disk. With the guard gone from the test file, its <csignal> and <sys/resource.h> includes go with it.

Beyond this file, the Startup test swaps its readFile for the shared reader. The two tests that include "FileFaults.h" switch to "harness/FileFaults.h", and the build's include paths need checking so the header resolves from there. No new test is needed. The existing copy, partial-write and startup-offer tests should pass unchanged, which shows the shared helpers behave the same as the local ones did.